Reading a result file's catalogue reports progress and takes cancellation differently from reading its records. It uses an integer percentage callback plus a separate stop question. Reading uses a single callback that is told how far it has come and answers whether to go on. Every result file kind should use that one callback style for catalogues too, so callers can treat both operations alike. A catalogue read that the caller stops should also yield no catalogue at all, not whatever list happened to be built before the stop.

Today ReadCatalogue takes a `std::function<void(int)>` for progress and a `std::function<bool()>` for stop. It passes the first straight to BuildCatalogue. Its scan handlers ask `stop` after each variable list and on each OnProgress. If the scan is stopped, the function still returns `catalogue`, which may hold an earlier list's catalogue or a fresh one. The caller cannot tell a stopped read from a finished one. TPtfFile::Catalogue has the same two-callback shape and squeezes the scan into 0..50 percent by hand.

I want one done/whole callback that returns whether to go on, the same kind reading already takes. ReadCatalogue has two sources of progress. BuildCatalogue reports per list. The file scan between lists only wants an answer. Rather than invent a byte-based figure for the scan, I keep the last done and whole that BuildCatalogue reported. OnProgress then repeats that pair when it asks. Before any list, whole is 0, so the caller is only asked and told nothing. A wrapper records each report, asks the caller through GoOn, which I expect tolerates an empty callback but should check, and latches a `stopped` flag. Both OnVariableList and OnProgress return the negation of that flag. After the scan, a stop yields `std::nullopt`.

Everything else has to change with it. That means the header declaration and its default argument, TPlotResultFile::Catalogue, and the Catalogue overrides of the PTF, strip, SPECTRA and XTV files. The base TResultFile method needs the same change, and BuildCatalogue must take the new callback. The ReadOn and scan signatures that used the old reading-progress type move to the shared name. Tests should pin three things. A stop answered during BuildCatalogue gives no catalogue. A stop during the scan gives no catalogue. With no callback, the last list's catalogue still comes back.